A case file that names an emissivity catalogue item does not behave like choosing that item by hand. When the file gives `cooling.emissivity_material` without an emissivity, the emissivity keeps its start-up value instead of taking the item's. When the file gives an emissivity that contradicts the item, it is accepted without complaint. Opening such a case in the window and running `zav-calc cool --case` should both compute the cooling time that choosing the item by hand gives. A case whose emissivity disagrees with its item should be refused in both, with the same message naming the field, the item and the item's emissivity.

Today `readCase` walks the document through the key table and fills the record field by field. `cooling.emissivity_material` and `cooling.emissivity` are independent entries, so naming item 7 alone leaves the emissivity at its start-up text. A case that gives item 7 with "0,9" is stored as written, and the window and `zav-calc` each compute from whatever pair they receive. Choosing the item in the dialog probably sets the emissivity from the catalogue and makes the field read-only. A file skips that step, so the same case gives different results depending on whether it was typed or loaded.

I want the rule in the case reader, not in each front end. Every front end reads through `readCase`, so one check gives one behaviour and one message. After reading, if the item is neither 0 nor absent, I set the emissivity to the catalogue's value, formatted as choosing the item leaves it. If the file gave an emissivity, I compare it as a number, so "0,060" still matches item 7's 0,06 and is rewritten as "0,06". Otherwise I throw `CaseFileError` as damaged: emisivita „0,9“ (pole „cooling.emissivity“) nesúhlasí s položkou katalógu 7: Chróm leštený (0,06) (pole „cooling.emissivity_material“). Item 0 and no item leave the field to the user. The unit test for keys left out now expects item 5 to bring "0,09".

For this front-end test I pin down agreement end to end. A scenario chooses item 7 by hand and prints Form2.Edit7 as 349,7. It then opens item.zav, sees Form2.Edit10 read-only with the catalogue background, computes, and gets 349,7 again. It then opens other.zav and gets the refusal message in a dialog. `zav-calc cool --case item.zav` must report a cooling_time that formats to "349,7". For other.zav it must exit 2 with the same mismatch text on stderr.